Shippers and consignees carry no version number. A client holding a party record cannot tell whether someone else has edited or deleted it since it was loaded. Trades, trucks and the organisation profile need the same thing. I want each shipper and consignee record to carry a version that goes up on every edit and on deletion, and to appear in the list output. Other code on the server must also be able to fetch one current shipper or consignee, in exactly the shape the list returns, so clients can be told what changed.

Today the party service serves shippers and consignees through one set of helpers parameterised by a Kind. columns() builds the select list, with industry appended only for kinds that have it. list() walks the result and writes each row by hand through a JsonWriter, with keys in alphabetical order so the bytes match what QJsonObject would produce. save() runs an INSERT or an UPDATE. remove() soft-deletes by setting deleted = 1. None of this carries a version, and a single record can't be fetched apart from the list query. The result is that anything wanting to tell a client "this party is now like this" has nothing to hand it.

I'll add p.version to columns() just before industry, so industry moves from index 8 to index 9. The serialisation now needs to live in two places, the list and the new single-record lookup. I'll lift the row-writing block out of list() into writeParty() and have list() call it per row. That keeps the key order and the column indices in one place, so the two outputs can't drift. "version" sorts after "tel2", so it goes last to preserve the QJsonObject ordering.

For the single fetch, record() selects by organ and id with deleted = 0. It returns an empty QJsonObject when nothing matches, so a deleted party, or one from another organ, comes back empty instead of throwing. Callers probably treat that as "gone". I could have built the QJsonObject directly with inserts, as the session profile does. Instead I write through writeParty() and parse the bytes back with QJsonDocument::fromJson. That reuses the exact serialisation the list uses, at the cost of a round trip, which is cheap for one row. shipperRecord() and consigneeRecord() on PartyService expose it per kind. The trade service gets a matching record(), and the profile is split into profileOf(), so the same pattern holds across entities.

The version has to move on every write. In the UPDATE branch of save() I append version = version + 1 after the optional industry assignment. The %2 placeholder is empty for consignees, so the SQL reads "notes = ? , version = ..." there and "notes = ? , industry = ?, version = ..." for shippers. Both are valid, and the bind order is unchanged because version takes no parameter. remove() also bumps the version along with deleted = 1, so a deletion is a distinct version too. The INSERT path doesn't set version. I'm relying on the column having a default in the schema, which still needs a look, along with whatever migration adds version to existing shippers and consignees tables.

Elsewhere, trades, trucks and organs get the same treatment: version goes into their select lists, into their writers at the right alphabetical spot, and into their update statements. The profile edit collapses its per-field UPDATEs into one statement, so one save produces one version. The code that consumes these record functions, probably the change-log notification path, is wired up separately.

Tests should pin down several things. List output includes version, and for shippers industry still reads the right column after the index shift. An edit raises version by exactly one. A delete raises it and then makes the record lookup return an empty object. A lookup for another organ's id also returns empty. The object from shipperRecord()/consigneeRecord() equals the corresponding element of the list output, key for key.